Deleting a task or a resource removes the dependencies or assignments that name it, but it strips them from every journal from a cut-off point on. That includes journals where the dependency waits for another task, or the assignment books another resource. Only journals where the deleted object is actually named, and which the deletion reaches, should lose them; every other journal should stay as it was.

Today Ytask::Delete and Yresource::Delete each call Common::FirstJournalLeft, passing a lambda that checks whether the child names the object in a given journal. The result goes to DeleteFrom, which removes the child from that journal to the last one. FirstJournalLeft starts at the first journal dated on or after the deletion and only walks backward. So a journal at or after that date where the child names a different object is still cut off. That is the bug: a single start index cannot express "leave only where named".

I am replacing the index with a per-journal predicate. Common::LeavesJournal holds where DeletedFromJournal reaches the journal and child.Names(named, journal) is true. YtaskChild gets DeleteWhere(leaves), which calls include_.RemoveWhere. Delete becomes DeleteWhere on journal >= current, and DeleteFrom goes away. Both Delete methods then call Common::DeleteWhereNamed, which probably wraps that predicate.

The deletion dialog's NodesLeaving must use the same test on the project's current journal, or the nodes it removes will disagree with the model. DeleteWhere keeps the existing behaviour of freeing a child to the pool when no journal keeps it. A test should pin down three cases:
- a later journal where the dependency names another task survives;
- an earlier journal naming the deleted task is removed only if the deletion reaches it;
- a child that is left in no journal is freed.